The camera menu entries for cameras 1 through 4 do nothing when chosen. Picking one should open that camera's settings dialog, adjustments made in the dialog should take effect on the live view while it is open, and closing the dialog should be handled cleanly. Users need to tune a camera's picture without stopping capture or leaving the viewer.

Today `ViewCore::OnCommand` only treats IDs in the `ID_DEVICE_FIRST`..`ID_DEVICE_LAST` range specially in its default branch, calling `PickDevice` when the view is idle. Any `ID_CAMERA_1`..`ID_CAMERA_4` command falls through and is silently dropped. `WindowProc` has no message for opening camera settings, pushing a live setting, or reacting to the dialog closing. I'll put the work in a separate `CameraSettings` member built from `m_context` and `m_tick`, because it probably needs the tick to apply values to the running graph. It sits next to `Snapshots` and `Review` the way the other helpers do, and keeping it out of `ViewCore` fits that pattern. The header also needs the member and its include. The member is declared between `m_review` and `m_zones`, so the initializer list is written in that order.

Rather than opening the dialog straight from `OnCommand`, I'll post `WM_CAMERA_SETTINGS` through `m_sink` with the command ID as `wParam`. That way the dialog starts from the message loop with `DialogParent`, not in the middle of menu handling. Live changes and the close notice come back as `WM_LIVE_SETTING` and `WM_SETTINGS_CLOSED`, with `wParam` passed on unchanged. Unlike device picking, the camera branch doesn't check `m_view.Idle`, since settings are meant to work during capture. A test should check that each of the four IDs reaches `OnCameraSettings`, and that IDs outside that range and the device range still do nothing.